Creating a new profile in the profile editor right after editing an existing one carries over leftovers from that earlier profile. Its old name can wrongly trigger the duplicate check or be used when saving. Its 802.1X, WAPI certificate and single sign-on settings also show up in the new profile. A new profile should start clean.

Today PresetNewProfile clears m_strOldProfileName only when no site-survey entry is passed. A new profile built from an entry keeps whatever old name the last edit left behind, so the duplicate check and the write can treat it as a rename of that profile. Nothing here resets the 802.1X state, m_nSsoBits, or the WAPI user and AS certificate strings either, so they silently carry into the new profile. A new profile never replaces one, so I clear the old name unconditionally instead of guarding it on entry. I also call ResetSettings and zero the SSO bits and the WAPI certificates before Preset runs.

I am adding an m_nSsoBits reset to CPage8021XDlg::ResetToDefault as well. Whether ResetSettings actually reaches that reset still needs a look. A test should edit a profile, then create a new one both with and without a survey entry. It should check that the duplicate check and save treat it as new, and that no 802.1X, WAPI or SSO values remain.